The client library and its tests speak the server protocol in bare numbers: command 20 for the handle ioctl, 8 for the second ioctl channel, and codes like 10010, 10050 or 10108 scattered through calls and expectations. Nobody can tell from a test row which operation it checks, and the two code spaces reuse the same values, so 10001 and 10103 each mean something different depending on the channel. I want every command and ioctl code written by name, consistently in client and tests, with the wire values unchanged, so the protocol reads clearly and a mix-up between channels is easy to spot.

Today the ioctl test builds a table of rows, each giving a command number, an ioctl code, the exact text the server should receive, a lambda that makes the client call, and whether the request travels with a file descriptor. Commands are the literals 20 and 8, and codes are five-digit literals. The loop checks the recorded request's cmd, code and text, and then picks the expected fd: the directory's fd when the code is 10050 (seekdir), the file's when on_file is set, otherwise 0. A second test calls zksd_cli_ioctl2 directly with 10002 for readlink. The client itself is written the same way: cli_file_ioctl runs command 20, cli_ioctl2_imp sends command 8, control replies are recognised by code being between 100 and 110, and each path helper passes its own literal.

The need is readability and one source of truth. The two channels have independent numbering: on the handle ioctl 10001 sets the codec and 10103 is fchown, while on the second channel 10001 is statvfs and 10103 is hash_init. A literal in a test row does not say which meaning is intended. I am giving each channel its own family of names, ZKSD_IOC_* for command ZKSD_CMD_IOCTL and ZKSD_IOCTL2_* for ZKSD_CMD_IOCTL2, so a row that pairs one channel's command with the other channel's code looks wrong at a glance. A single flat enum would hide that, because the overlapping values cannot share names.

Client and tests change together. In the client the file ioctl, the ioctl2 path, the codec check after zksd_cli_ioctl, the path helpers and zksd_cli_op_10200 all take names, and the 100 to 110 control range becomes a pair of first and last bounds. The open, read, write, seek and close paths get ZKSD_CMD_* names too, and the file tests compare against those names for readdir, pwritex on older servers and futime. Every value has to match the literal it replaces exactly. This is a rename only, and the wire must not change.

One trade-off bothers me. Once the test expects ZKSD_IOCTL2_STATVFS rather than 10001, a wrong value in the shared definition would be sent by the client and expected by the test alike, and the test would still pass. The mock server records raw numbers, so I should check each constant against the old literal once while converting. It may be worth keeping a small check that pins a few numeric values so a mistaken edit to the definitions cannot go unnoticed.

Edge cases in the table itself: the fd selection compares only r.code against ZKSD_IOCTL2_SEEKDIR without looking at the command. That works only while no handle-ioctl row in the table has the value 10050. None does now, but because the code spaces overlap it is fragile, and it probably deserves a check of r.cmd as well. The fdhex prefix on hash_init, bcount_init and fd_op, and the "7\t9" ordering for pwritex, are about the message text and must stay exactly as they are. The umask row sends 022 and expects "12", its hexadecimal form, which also stays.

The test should keep pinning what it pins today for every row: the command and code of the last recorded request, the exact text, and the fd attached. The only thing that changes is that those expectations are spelled by name. The direct ioctl2 readlink call should still show that a 5-byte buffer keeps five bytes and returns "abcde" raw.